When the mailer composes a message, a long body line is converted to ISO-2022-JP and sent as a single line, however long it gets. Mail lines may be at most 998 bytes before CR LF, so long lines can break delivery. Over-long lines should be split between characters into valid pieces that each end in ASCII.

Right now the header offers LineToIso2022Jp for one line and TextToIso2022Jp for a whole text. ComposeMessage passes each body line through TextToIso2022Jp and appends CR LF. Nothing bounds the length of the result. Escape sequences and two-byte characters make the encoded line longer than the input, so a line of moderate length can pass 998 bytes. I want a function next to LineToIso2022Jp that returns a vector of encoded lines of at most maxBytes each. A line that fits stays one piece. Each piece must be a complete encoding that returns to ASCII, so I cut the input between characters and encode each slice separately. That is simpler than cutting the encoded output, where I would have to re-emit escape sequences at the cut.

To choose each cut I estimate the worst-case cost as I go: two bytes for a wide character, one for ASCII, three for each mode switch, and three reserved for the final return to ASCII. Broken bytes can come out as "?" and cost more than I counted. So after encoding a slice I drop characters until it fits. If not even one character fits, I still take it so the loop always moves forward. ComposeMessage needs to loop over the pieces using a 998 constant. Tests should cover the length bound, output that matches the single-line encoding when a line fits, and no character split across pieces.